When option or preset parsing fails, the reason that ends up in the task's last error is passed through a shared pending message rather than returned with the failure. Every step has to remember to clear it or append to it at the right moment, so a stale reason can attach itself to a later, unrelated error. Callers that parse single options outside the option text cannot get the reason from the call itself. Each failure should carry its own reason back to the caller. The final error text should stay the same: the reasons, then the error-code text.

Right now the parse chain returns a plain int. The reason for a failure lives next to it in `PendingMessage()`. `ParseOption` overwrites it for an unknown option or a missing argument. `WriteOption` clears it before calling a handler and appends "Failed to set value…" afterwards. `SplitIntoGroups` writes it for a bad token. `LibraryOptionFailed` copies the router's own pending message over and then resets the router's copy. `ParseOptions` clears it up front, and at the end builds `FLastError` as the pending text plus "\r\n" plus `ErrorText(ret)`. Correctness depends on every clear and append happening in the right order, and the preset code in the other file joins in the same pattern.

That coupling is the real defect. In lenient mode `ApplyOptionGroup` skips a failed table option and carries on, but whatever that failure left pending stays there. A later failure that leaves the pending text alone, such as a library option whose router gave no reason, would then report the earlier reason as well. A caller of `ParseOption` from a forwarding handler or a target also has to read a global to learn why its call failed. The tests already show that clumsiness, since they check `PendingMessage()` after each failing call.

I want the reason to travel in the return value. A small result type holds `Code` and `Reason`, with `Failed()` and `AddLine()`. Building it from an int keeps `return 0` and `return hasArg ? 1 : 0` working without change. I could keep the int returns and hand a string out-parameter to every function. That threads an extra argument through every handler and every table step, though, and it is just as easy to forget. A returned value can't fall out of step with its code. I only use a `std::string* reason` out-parameter at the `TFFOptions` edge (`RouteOption`, `RouteIntoFileGroup`), because that layer's int contract is compared against `AVERROR_OPTION_NOT_FOUND` and is probably used elsewhere. `LibraryOptionFailed` then just takes the reason and returns it with the code, with no router state to clean up.

Edge cases need care. `AddLine` has to work on an empty reason without leaving a leading "\r\n". Otherwise `FLastError` stops being just `ErrorText` when nothing explained the failure. I'm assuming "\r\n" as the separator, since the old code built `FLastError` with it. In `ParseOptions`, success must still return `ret.Code` in strict mode and 0 in lenient mode. A failure appends the error text and stores `Reason`, so the message shape stays what it was. The `FFmpegException` path is separate and keeps returning `AVERROR(EINVAL)`. With the trial router in `SplitIntoGroups`, the reason now comes from the out-parameter whichever router is in use, trial or `FOptions`, so the trial no longer has a message to hand back.

The other pieces follow from this. The header declarations of `ParsePresets`, `ParseOption`, `WriteOption` and `ApplyOptionGroup` change, and so does the `TOptionHandler` signature, so every handler (including `OptPresetFile`) returns the result type. `ApplyPresetLine` returns its syntax message directly and adds its failure line to the result instead of appending to the global. `TFFOptions` gains the reason out-parameter, and its pending-message accessors probably become dead. `PendingMessage()` and `AppendPendingMessage` may end up unused, which still needs a look.

Tests should check that `ParseOption` gives `Code` 1 or 0 on success. For an unknown name and for a missing argument it should give `AVERROR(EINVAL)` with the exact `Reason` text. The existing tests need `.Code` added. A full `ParseOptions` failure should produce `LastError` as the reasons followed by the error text. A lenient-mode skip followed by a strict-counting failure should show that the skipped option's reason no longer appears.